The scripted renderer keeps its own private copy of the game's run loop. It parses TICK:ACTION events itself, fires the title and system timers on its own virtual clock, and drives its own autoplaying cook. The soak test and the SDL front-end each carry yet another version of the timer logic. These copies can drift apart, so a rendered run may not match how the game really plays. The renderer should play scripts through the same machinery as the real front-end and the soak test. It should keep its command line, its script syntax and the line it prints for each picture.

Today the renderer does everything itself. It has an Event struct, a key_code table for space, esc and the arrows, and parse_event to split TICK:ACTION and check the action. A Run struct holds the Form1 and two Countdown objects and advances virtual time in 100 ms ticks, firing TmrTitle and TmrSystem earliest first. A main loop walks the ticks. On each tick it advances the clock, asks the local Autoplay for a key if autoplay is on, and then handles that tick's events in order. The soak program does the same job with its own TimerClock, and the SDL front-end with fire_due_timer. That makes three loops that should agree and could quietly stop agreeing.

The common driver under driver/ now owns all of this: the Driver wrapped around a Form1, the script parser in driver/script.h, and the autoplaying cook in driver/autoplay.h. So I remove parse_event, key_code, Run and the tick loop from the renderer and build on those instead. I keep a small shot helper that composes the client area and writes the PNG. That part is the renderer's own business, so it goes to the player as a callback. The player calls it for shot events, and the callback prints the same summary line as before, using e.tick. In the old loop an event only ran on its own tick, so that number does not change.

I could have kept the renderer's parser and only swapped in the driver's clock. But then the script syntax would still live in two places, and the header comment would still promise a format that someone else also defines. So I gather the arguments into one script text and hand it to parse_script. A file's contents are read whole and given a trailing newline, and each command-line event gets its own newline. That way the last token of a file never runs into the next argument. I have to make sure parse_script still strips "#" comments and accepts blanks and line breaks as separators, as the header describes. A ScriptError goes to usage(e.what()), so bad input still exits with status 2 and a message. The old code sorted the events by tick with stable_sort. I need to check that the parser or ScriptPlayer keeps events in tick order and keeps the order within a tick.

The host hooks change a little. A quit used to set run->quit, and now it sets driver.ended. I expect player.done() to look at that flag, so a quit during a run ends the loop the way it used to. That needs checking. An "end" event must also stop the run early. Form_Load now needs a platform argument, so I pass native_platform(), as the benchmarks and the front-end do. The form goes on the heap, and the Driver is built on it before the hooks are set.

The ordering inside a tick matters. Before, timers due up to the tick fired first, then the cook's key, then the scripted events. If the driver orders these differently, pictures taken on the same tick as a key press, or during autoplay, will change. I need to confirm that ScriptPlayer keeps this order.

For tests, a fixed seed with a script that mixes keys, auto, manual, several shots and end should give the same PNGs and printed lines as before. A malformed token, such as a missing colon, a bad tick, an unknown action or shot with no file, should still exit with usage status 2. A script file with comments should give the same events as the same events given on the command line.